The launcher test that checks no zombies are left behind is flaky. It can fail even when the launcher reaps its children correctly. After the last probe writes its output, the probe may still be exiting. Its reaper then needs a moment before it collects it. The test's wait loop can stop too early, and the final check then sees that probe as a zombie for an instant. The test should wait until the probes have truly gone. It should fail only when a launcher really leaves zombies or a probe never ends.

Right now `LeavesNoZombie` starts several probes through `SystemLauncher().StartHidden` and waits for each one's output file. It then loops while `ZombieChildren()` reports more than zero, with a 20-second deadline, and finally expects zero zombies. The flaw is in the loop condition. If the last probe has written its file but has not exited, there is no zombie yet, so the loop ends at once. A moment later the probe exits and becomes a zombie before the reaper collects it. The final `ZombieChildren()` call can land in that gap and fail a correct launcher.

I want the wait to key on the thing that actually settles, which is the absence of any child at all. I'll replace the scan with one that walks /proc once and counts both the children of this process and the zombies among them. The loop will then wait, bounded by the same deadline, until no child is left. A launcher that never reaps leaves its children as zombies for good, so the test still catches it; it just costs the full 20 seconds before failing.

Some details matter here. The final assertions should use the last snapshot from the loop rather than a fresh scan, so the condition that ended the wait is the one that gets checked. I'll assert zero zombies, and separately zero children with a message saying a probe is still running after 20 s. That way a stuck probe is reported distinctly from a reaping failure. The /proc parsing stays as it is, but it now skips entries whose ppid isn't ours before counting. Other tests that use the old helper probably need a look.